Download and upload are wired in through a loose bundle of callbacks. Each command passes xmodemSend or xmodemReceive four or five separate functions for putting a byte, getting a byte, showing status, checking for abort and waiting for output to drain. The file wrapper for the download lives privately in the command's own source file. The commands also read their filename argument from a global response buffer, so they cannot be driven from a given command line. I want the transfer commands to take the command line they were invoked with and to talk to the modem through a single link object.

Today downloadCommand() takes no arguments. It calls askFileName(prompt, name), and askFileName looks at the global responseBuffer: if the text is longer than two characters, it copies the argument out with copyArgument starting at offset 2. sendFile builds a local DosXferFile around the DosFile. It then calls xmodemSend with the block length, that file, linkPutByte, linkGetByte, showTransferStatus, noAbort and a small waitSent helper that calls serialWaitSent(modemPort). The upload side passes the same collection minus waitSent. The link layer is spread across free functions; linkGetByte, for example, just clears an error flag and calls modemGetByte. The engine never holds one coherent handle to the port it is using.

My plan is to have the engine take a single link pointer, built from modemPort, for both send and receive. The call sites then become xmodemSend(blockLength, &source, &link) and xmodemReceive(&file, &link). waitSent and linkGetByte stop being separate free functions. linkGetByte's definition goes away from the status-window file, while showTransferStatus and noAbort stay defined there. The private DosXferFile duplicated an adapter that probably belongs with the other platform drive code. So I will use a shared DriveXferFile from the disk platform code rather than keep a one-off class here. Making sure it reads through dosRead and reports dosError the same way still needs a look.

For the commands, I will pass a CommandLine& into downloadCommand and uploadCommand, and askFileName will take it too. The length check moves to line.text, and the argument comes from line.takeArgument(name, fileNameSize - 1), keeping the same bound. Behaviour I need to keep: with two characters or fewer, the prompt is still shown. Host files still look absent on download and are still refused on upload, where the refusal helper is now refuseFileName.

The headers also shift. The separate path_security, transfer and host includes fold into files/files.h, and session/session.h comes in for the link and command line types. Because the handlers now take a command line, the dispatcher that calls them needs updating. The test fixture should no longer patch commandHandlers.download and commandHandlers.upload by hand; it can probably rely on normal dispatch. Some lines in the sources and tests get rewrapped by the formatter; that is purely cosmetic.

Tests should confirm that downloads still work with both answers, 1 for XModem and 2 for 1K. They should also confirm the ready texts and the "Download Complete." or "Download -- FAILED!! --" lines, and that a filename given on the command line is used without prompting. The existing upload cases, such as new files in capitals and overwrite levels with and without a backup, should pass unchanged. Cancelled or silent peers should still produce the failure path, which tells me the link's timeout and abort behaviour match the old callbacks.